The judge result now carries its outcome in a single success-or-failure form rather than in separate nullable members. The window's calculate button still reads the old members and the old failure-message header. It must show the same failure text and result through the new form, with the same spoken announcement.

Today Command1_Click builds a Judgement, stores the form variables, and, when the judgement is not Finished, passes judgement.failure->reason to CalcFailureMessage from engine/failure_message.h. When it is finished, it reads judgement.view for ShowResult and for the announcer's verdict and p value. The judgement type is probably changing to hold its outcome in a result object. The failure is then reached through result.Failure() and the view through View(), and the failure wording moves to ReasonText in figures/reasons.h. The command-line JudgeOne makes the same switch, so this window should use the same calls. That keeps the message box and the command line's error text from drifting apart.

I only swap the accessors and the include. The control flow stays as it is: return early on failure, then show the result, keep insights, move focus to txtViews1 and announce. Calling View() several times is probably cheap. A test should check that the failure text in the message box matches what the command line prints for the same inputs, and that the announcement still reads verdict then p value.